The socketcand test client is a header the tests use to drive the server. It talks to the socket directly through POSIX calls: arpa/inet, poll, unistd, ::close and MSG_NOSIGNAL. Because of this, the server's tests cannot build on Windows, even though the server itself is moving onto the shared TCP layer that has a Winsock implementation. The test client should build and behave the same on Linux and on Windows. It should connect to the loopback server, optionally cap its receive buffer, send whole messages reliably, and read until a deadline or until the server closes.

Today SocketcandTestClient opens an AF_INET socket by hand. It can set SO_RCVBUF before connecting, then connects to INADDR_LOOPBACK and stores the result in m_connected. write() makes one ::send with MSG_NOSIGNAL and counts it a success only if every byte went out in that one call. The receive path builds a pollfd, calls ::poll with the time left, and then calls ::recv. Any result of zero or less marks the client closed. None of this exists under Winsock: poll, close, ssize_t and MSG_NOSIGNAL are all missing, so this header is the piece that blocks the tests on Windows.

The server is being moved onto the tcp helpers, which have both a POSIX and a Winsock implementation. The test client should use the same helpers, not grow its own #ifdef ladder. I'll connect with tcp::connectTo to "127.0.0.1" with a ten-second limit and keep the handle it returns. connected() then just checks m_fd against tcp::kNoHandle, so m_connected can go away. The destructor calls tcp::closeHandle. The member type becomes tcp::Handle in place of int.

Two things still need the platform split. The first is the include for setsockopt: winsock2.h on Windows, sys/socket.h elsewhere. The second is the SO_RCVBUF call itself, because Winsock wants a SOCKET and a const char* option value. There is a change in meaning here. connectTo hands back an already connected socket, so the buffer size is now set after connecting, not before. On Linux the receive window that was agreed during the handshake may then be larger than a pre-connect setting would give. I'll reword the comment from "shrinks" to "caps", and I'll make sure the slow-client tests still build up a backlog on the server side. I also skip the setsockopt when the connect failed.

The socket from connectTo is probably non-blocking, so a single send can write only part of the data, or return would-block. The helpers also say nothing about MSG_NOSIGNAL, so I assume they deal with SIGPIPE themselves. Rather than accept a partial write as failure, write() will loop. On a positive count it moves forward. On tcp::kFailed it gives up. On would-block it waits for tcp::waitWritable for up to ten seconds and gives up if the socket never becomes writable. That matches the intent of "everything, as long as the server reads", and keeps a test from hanging forever when the server has stopped reading.

On the read side, tcp::waitReadable replaces poll. tcp::receiveSome can return kWouldBlock even after the socket looked readable, for example on a spurious wakeup. In that case I return true so the caller loops and checks its deadline again, rather than marking the connection closed. Zero or a failure still sets m_closed.

Tests should pin down three things. First, connecting to a server that is listening reports connected(), and connecting to a port with nothing on it does not. Second, a write larger than the socket buffer finishes in full while the server keeps reading. Third, messages still decode in order and the client sees the close when the server hangs up. The slow-client test with a small receiveBuffer should still show the server holding back or dropping data the way it did before. All of these should pass on Windows as well as Linux.